The `convert` command only works on UPC today. Asking it for any other scheme fails with "'convert' works on UPC only". ISBN, ISSN and ISMN also have two forms that people switch between: ISBN-10 and ISBN-13, an ISSN and the EAN-13 it sits in, and an old and new ISMN. Users want `convert ISBN`, `convert ISSN` and `convert ismn` to give the other form of each number, with the same JSON fields and answer counting as UPC. The usage error should then list every scheme that convert accepts.

Right now `ChooseScheme` accepts `convert` only when the name resolves to the same catalogue entry as "UPC". In that case it builds a `SchemeAdapter<UPC>` and hands the `Session` a raw `UPC*` named `converter`, because `Convert` is not part of the common `Scheme` interface. `AnswerConvert` always calls `converter_->Convert(number)`. When JSON is on and there is a result, it decodes the number again so the fields reflect it. Every other name is refused, and a missing name gives "missing SCHEME; 'convert' works on UPC only".

The ISBN, ISSN and ISMN conversions probably live as free functions in the further-formats conversions header: `ConvertIsbn`, `ConvertIssn` and `ConvertIsmn`, each taking a string_view and returning a string that is empty when there is no other form. They are not methods on a scheme class. So I can't reuse the UPC path, which depends on a concrete type with a `Convert` member. Wrapping each one in an adapter class would be heavy. Instead I'll add a plain function-pointer type `Conversion` and a small constexpr table that pairs each scheme name with its function. `ChooseScheme` walks the table and compares catalogue entries through `FindScheme`, so any alias that resolves to the same entry matches too. On a match it creates the scheme from the entry, stores the function, and returns no message. UPC keeps its existing branch, so its behaviour does not change.

The session then has two possible sources for the other form. I'll pass the `Conversion` in beside `converter` and branch on `converter_ == nullptr`. Exactly one of them is set whenever the command is convert. For the free-function path the fields need care. The function never touches `scheme_`, so the scheme has not decoded anything. With JSON on and a result, I call `scheme_->Check(number)` to fill the fields. If that check fails, for example because the number was typed without its check characters, I fall back to `CalculateText`, which still reads the parts. The answer is positive exactly when the result is non-empty, and `WriteResult` writes it either way, as the UPC path does.

Edge cases: `FindScheme` may return null for an unknown name. I must not let null match an entry, so the loop checks `entry != nullptr` before comparing. Otherwise an unknown name would match whenever a table name is also unknown, for instance in a build without the further formats. An unknown name then falls through to the UPC comparison and gets the refusal message. The table's names follow how each scheme is looked up: "ISBN" and "ISSN" in capitals, "ismn" in lower case. The same spelling goes into the message, "UPC, ISBN, ISSN or ismn". I'll keep that text in one constant so the missing-name error and the wrong-name error can't drift apart.

Other things that have to change: `Run` needs a `Conversion conversion = nullptr` local, and the extra argument must be threaded through `ChooseScheme` and the `Session` constructor. I also need the `<utility>` include for `std::pair` and the conversions header. The CLI defect test that expects the old "UPC only" text must move to the new wording.

Tests should pin down the new missing-SCHEME message, and the refusal for a non-convertible scheme naming all four. Convert on ISBN should go both ways between 10 and 13 digits, and ISSN to EAN-13 and back. A number with no other form should give an empty answer and count as negative. JSON output should carry the number's fields, including for input typed without check characters.